The parity code does not build cleanly everywhere it should. Some compilers refuse to finish constant-evaluating the lookup tables for the portable path. The stricter style checks we want to turn on also flag a few spots: several variables declared in one statement, mostly in the AVX2 parity routine, and an unbraced `if` body in the parity test. I want the parity sources and their test to build and pass those checks on every supported compiler, with no change to the parity bytes produced by either the portable or the vector path.

In `ParityAvx2` several declarations pack more than one variable into one statement. Two examples are the zeroed accumulators `sum0`, `sum1`, `sum2`, `first0`, `first1`, `first2` and the per-row loads `x0`, `x1`, `x2`. Others are the nibble tables `low`/`high` (built from `kPWeights[r]` inside the row loop and from `kByInverse3` after the Q steps), `second0`/`second1`, and the uninitialized arrays `q0[2]`, `q1[2]`. The logic is correct. The problem is that a one-declaration-per-statement rule flags each of these, and the clean build we want needs them gone.

The fix here is purely mechanical: one declaration per line, same names, same initializers, same order. I considered tidying further, for example by putting the accumulators into small arrays indexed by vector, the way `qSum` and `fold` already are. That would change how the P loop reads and risks a subtle lane-indexing slip, so I'm leaving it for another time. Order still matters in one place: `sum1`, `sum2` and the three `first*` values copy `sum0`, so `sum0` has to stay declared first as the zero vector. Since every copy happens before the loop touches anything, splitting them changes nothing. `q0` and `q1` stay uninitialized because the loop over `v` writes `q0[v]` before any read, as it does now.

The real build failure is elsewhere. In the portable code, the divide-by-3 and Q-weight tables are built through `constexpr` evaluation that takes too many steps for some compilers. Those become tables built once on first use, and `SolveParity` and `PortableParity` need to fetch them before their loops rather than index globals directly. The parity test also needs braces around the `EXPECT_EQ` under `FastParity`. This file probably needs nothing beyond the declaration split, though I should check whether the vector path reads anything derived from the portable tables.

Nothing here should change output. The existing test that runs `PortableParity` and `FastParity` on the same sectors already pins this down: the portable result must satisfy both check equations, and the vector result must match it byte for byte whenever the fast path runs. It should keep passing unchanged. I'd also want it to run on a machine with AVX2 so the comparison actually happens.